Taking back a move redraws the table by copying, card by card, the picture, place and face-up state the window showed when the moment was marked. That forces every view, including the headless one used by tests and the benchmark, to answer questions about what it currently shows. It also makes the redraw rely on a sort to guess how the piles were stacked and where the trump card lay. Taking back should instead draw the table from the game as it stood, the same way a saved game is drawn when it is loaded. The view should then only be told what to show, never asked.

Right now `Mark` copies every card's image, position and shown flag out of the view into a `Picture` array held in the `Moment`. `Restore` then rebuilds the stacking with a `std::stable_sort`. The key is face-down first, then by holder, then by left plus top, with the pack treated specially. A second pass brings the shown trump in the pack to the front. This is a fragile reconstruction of something the game state already determines. It is also one reason `TableView` needs `CardPlace`, `ImageOf` and `CardShown`, which `Table` and `HeadlessView` have to implement.

The saved-game loader already rebuilds a table from the deal record and the hand's played actions. I'll move that into a shared `LayOutHand` in the deal code. It lays out the last deal from `PlayRecord::Current()` while keeping `G.Cards` holders intact, since laying out the deal disturbs them. It then replays the hand's played cards to their seats' trick spots, closing up the player's hand behind each. The number of played cards is derived from `G.HandSize` and `G.CardsLeft`, and bids sit before those actions.

In `Restore` I'll call `LayOutHand()` in place of the picture replay. That probably relies on `G` and the play record being restored from the `Moment` before it runs, which I need to keep true. `Mark` then stops reading the view at all, and the three query methods can leave the interface and both views. One difference from the loader's old loop: a played card is shown only if its holder is still `Trick`. Cards from finished tricks that were gathered stay face down, and the current trick shows.

Tests should take back mid-trick and between tricks and check the resulting images, places and face states against a fresh layout. They should also check that loading a saved game still draws the same table.